Three tests that check how a failed write is handled each shrink the process file-size limit to 512 bytes and ignore the size signal by hand, then put both back by hand. That setup is copied three times and is easy to leave half undone if an assertion returns early. I want one shared way in the test support code to cap file size for a scope, with the old state put back reliably.

Today the PDF creator test, the GenPDF print test and the env WriteOver test each call getrlimit to save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 512 and ASSERT_EQ that setrlimit returns 0. Afterwards they call setrlimit and std::signal again to restore. Each file also includes sys/resource.h and csignal only for this. The weakness is ordering. The ASSERT runs after the signal is already ignored, so a failing setrlimit returns from the test with SIGXFSZ still ignored. An assertion failing inside the block would skip the restore completely. I could keep inline code and guard it more carefully, but an RAII guard in the test support code, constructed with the byte cap and restoring the limit and signal in its destructor, fixes every exit path at once.

I keep set() separate from the constructor so each test can still ASSERT_TRUE on it and stop early. In the env test I wrap the WriteOver call in its own block so the limit is lifted before the file is read back and checked. The test should still show a clean refusal: kNoSpace, or a false answer from Print or GenPDF. It should also show the older file left unchanged.